The model's notifications go straight to the tray's balloon, so the tray room never sees them. A balloon can carry a pending click action, and that action should be cleared when the model shows a fresh notice. Route the model's notifications through the tray room instead, and keep the plain balloon when no tray room is attached.

Today Model::notify calls platform_->tray().balloon(title, text) directly. The app now builds a TrayRoom before the model exists, and that room owns the balloon state, including any action waiting on a click. A notice that bypasses the room leaves a stale action behind, so a click could do the wrong thing. I could hand Model a TrayRoom pointer, but Model already takes its outside hooks as std::function values: push_state_, log_transfer_ and register_hotkey_. Each is guarded by hooks_mu_ and copied out before the call. I will add a fourth hook the same way, with set_notify storing notify_ under the lock. notify copies the hook out, calls it if set, and otherwise falls back to the tray balloon. The comment on hooks_mu_ should then say four hooks.

The app wires set_notify to the room's notify once the model is made. Until then, and in any build without the hook, the old balloon behaviour stays. The hook is copied out so it runs with hooks_mu_ released. A test should check both paths: with a hook set, notify calls it with the same title and text and does not show the tray balloon; with no hook, the tray balloon still gets them.